When a song is exported to a standard MIDI or VSQ file, a very short note (one file tick, four internal ticks) can come out with zero length and vanish, depending on where it starts. Every note of at least one file tick should still sound after export.

Both writers turn internal positions (1920 a beat) into file ticks (480 a beat) by rounding a quarter of the position with std::nearbyint, which rounds halves to even. Rounding positions rather than lengths is right, because it keeps every event within half a file tick of the song. The flaw is in the halves. A four-tick note whose ends fall on x.5 file ticks has both ends rounded to the same even tick whenever the start's whole part is odd, so the note gets zero length. With halves always rounded up, the two ends are always exactly one file tick apart. Switching the global rounding mode would affect unrelated code, so instead I compute floor((position + 2) / 4) directly. Positions are sums of non-negative lengths, so negative values are not a concern.

The rule is duplicated today, once in the SMF writer and once in the VSQ writer's fileTick. I will expose a single shared function from the SMF side, and the VSQ fileTick will add its lead-in to that. Existing expectations move with the rule. In the SMF round trip, the 482-tick note ends on file tick 1080.5, which now rounds up, so it reads back as 484 instead of 480. In the VSQ round trip, the lengths become 964 and 8. A new test should place a four-tick note after rests of 1 to 8 ticks and check, for both formats, that every note still sounds and starts within 2 ticks of its place.